Error messages built deep in the core, such as file read and write failures, are fixed Japanese strings, so the interface cannot show them in the user's language. Failures should carry text that can be translated when shown, while system-supplied wording passes through unchanged.

Today Status keeps a plain std::string, and message() returns it by reference. Whoever builds the error flattens its wording and arguments into one Japanese string. Once that happens, the interface has nothing left to translate. So Status should hold a Message instead, which keeps a translatable template and its arguments. I keep Error(std::string) as a path that wraps the text with Message::Plain. That suits things like strerror output or a driver's own words, which are the same in every language. It also means the many existing callers that pass std::string, for example HistoryDatabase's translate(...).toStdString(), keep compiling.

message() now returns a std::string by value from Message::Text(), in the source language. Callers that held a reference must now hold a copy. A new text() gives the interface the Message itself to render in its own language. Related code such as ReadError, WriteError and LauncherFile moves to Message at the same time.

Tests should pin down three things:
- Ok() has no failure.
- Error with a plain string round-trips through message() unchanged.
- A translatable Message keeps its template and arguments through text().